When the serial line to the modules misbehaves, the main window gives no sign of it. Nothing shows which port is in use, at what rate, or whether the poll cycle is still ticking. There is also no place to see the traffic or how each item is doing. The Display menu should get a Line Monitor command after its two existing entries. It should open a separate, non-modal window that shows traffic recorded since the program started. Closing that window only hides it, and the same command brings it back. The status bar should also gain a permanent field giving port, rate and the time of the last tick.

Right now the main window's Display menu holds only the conversation-result and search-result commands, and the status bar holds just Panel1. The serving program already has diagnostics behind the poll cycle, but nothing in the window shows them. Diagnosing a dead or slow line therefore means guessing. I am adding a permanent label, Panel2, beside Panel1. It is refreshed when the diagnostics report a finished tick. A one-second timer also refreshes it, because the port opens and closes at server start and stop, outside any tick.

The monitor and an event log are built in the constructor, not on first use. That way, traffic from before the window is opened is already recorded, which is the point of having the monitor at all. The window itself is held through a QPointer. Closing it should only hide it, so the next command shows the same object again. Destruction order matters because the window shows the monitor's tables, and the monitor and log observe the serving program. So in the destructor the window goes first, then the monitor and log, then the serving program. This also needs the dialogs and clock kept as members on the window.

The test should pin down several things. First, the Display menu's order is exactly mnuConvResult, mnuSearchResult, mnuLineMonitor. Second, after a fixed wall time and one Timer1_Timer, the field starts with "COM1 " and ends with " 9600 baud last tick" and a time. The seconds are matched loosely to 22:14:0x with three-digit milliseconds, in case the tick lands slightly after the set time. Third, the monitor is visible as a top-level window and has rows once refreshed. Finally, after close and deferred deletes the same widget still exists but is hidden, and triggering the command shows it again, with no prompts raised.